On the folio sheet, leaving through Escape or the exit button after typing print remarks is inconsistent. The exit button closes the sheet without asking, so unsaved remarks can be lost silently. When the user does agree to drop them, they should not come back on the next folio sheet for the same item. Every way of closing should ask the same question.

Right now Feuille_folio wires the quitter button straight to RegistreFenetres::instance().decharger(fenetres::Feuille_folio), which skips the question entirely. Escape goes through fermer_par_echap, with the remarks' isModified() as its test, so Escape and the close box ask. Also, saying "yes" only closes the window. The remarks seem to be written into the item as they are typed, since a restore is needed at all, so they probably survive onto the next sheet. That should be checked in noter_remarques_folio and in whatever feeds it.

I'm moving this sheet to demander_avant_de_fermer with a Fermeture, the same as Feuille_data. The button becomes fermer_en_demandant(this), so it asks exactly as Escape and the close box do. I'll capture a.remarques when the sheet opens. The abandonner hook writes it back through documents::noter_remarques_folio(article_courant, …). This stays local to the sheet instead of adding special cases in the registry.

Edge cases. The global abandonner_saisies question should run the same restore and not ask a second time. Refusing must keep both the window and the text. A test should type remarks, exit, answer "no", and check the sheet is still open. Then exit, answer "yes", reopen, and check the remarks match the opening value.